When the record stream or the expression file outgrows memory, the assembler spills it to a file with a fixed name, "z0z0z0z0.tmp" or "z1z1z1z1.tmp", in the current directory. A user whose source is itself called z1z1z1z1.tmp cannot assemble it: the run stops with "create z1z1z1z1.tmp: File exists". Any run that ends early may also leave these files behind. Spilled data should instead live in temporary storage that never appears in the working directory under any name. After a run, only the source and the outputs should remain there.

Today SpillRecordBlock opens the record file with host::CreateForWriting under kIntermediateFileName, so the spill is a real directory entry that pass 2 reads back and something later removes. The record-stream tests rely on that name throughout. TempFileSize asks std::filesystem::file_size on the path. OneByteMoreSpillsTwoWholeBlocks reopens the file with an ifstream. The short-file test shrinks it with resize_file. WriteThreeBytesAt has to close the descriptor before reading the path. The end-to-end test checks that the two .tmp names are gone afterwards. The pass-two and fuzz tests do the same for both names.

The trouble is the fixed name in a directory the user owns. It collides with real files, and the fuzz case with a source named z1z1z1z1.tmp fails exactly that way. I could generate a unique name instead, but that still leaves a file to delete on every exit path and to clean up after a crash. A stream that is never linked into the directory, or is unlinked as soon as it is open, has neither problem. It exists only through its descriptor, and closing it is the cleanup. So the spill should go through a host call that creates such a stream, keeping a display name like kRecordStreamName only for messages. The failure messages should read "cannot create" with kRecordStreamName, and "cannot read" and "cannot write" with stream.file.name, since no path exists to report.

Once the files have no name, every test that reached them by path has to go through the descriptor. I'll add test-support helpers for this. StreamSize returns the size, and StreamBytes returns the contents without moving the offset, so pass 2 still reads from where pass 1 left off. EntriesOf lists a directory, sorted. The short-file test can call ftruncate on s.records.file.fd directly, which needs unistd.h. WriteThreeBytesAt no longer has to close the file before looking at it, and that is probably cleaner, because the test is not tearing down state that the TestRun destructor will see.

Some cases need care. The spilled stream must still be exactly 16,384 bytes when one byte too many goes past the 8,192-byte block. The second block must still begin with the end record, 27, followed by stale bytes, so StreamBytes has to return the whole file and not stop at some logical end. The truncated stream must still end in 27 within cut + 8 bytes. The expression file gets the same treatment. Its FileSize becomes a StreamSize, and the existence check becomes IsOpen. The pass-two test should check that both streams are closed after RunPassTwo, not that files were deleted.

Assertions about absence should turn into positive whitelists. The end-to-end run should leave exactly PROG.ASM, PROG.LST and PROG.OBJ. The pass-two run should leave PROG.ASM and PROG.OBJ. The fuzz harness should reject any entry that is not the source or an output extension. The z1z1z1z1.tmp collision case should now assemble cleanly with zero errors and write Z1Z1Z1Z1.OBJ. The comments that name the old files need rewording too.